When a keyboard page is read from the panel but the zones page has not been read, the partition lists are trimmed to the partitions the zones' start values happen to name. That hides partitions the panel may really use. If the zone values are neither the panel's nor the user's, all six partitions should stay listed while rules are derived.

Right now UpdatePartitionUsage takes PartitionsInUse(pages, false) as the final answer. That value comes from whatever the Shleif page holds, even when those are only start values that never came from the panel or the user. So after reading formKeyboard with a mask like 3F, cbPerimetr shows just 1, 2 and 6. Partitions 3, 4 and 5 drop out because the default zones do not name them. The fix is to treat unknown zone data as "every partition may be in use". I make inUse mutable and fill it with true when derivingRules is set, the context has a valuesKnown callback, and that callback says TPageId::Shleif is not known. I don't touch PartitionsInUse itself, since its other callers may want the raw answer. If valuesKnown is null, the old behaviour stays.

The tests need new expectations. In MasksAndTheEmergencyButtons, cbPerimetr should become 1,2+,3,4,5,6+. In the bad-mask test, both lists should grow to all six. The clearUnused path and the razd and plain-switch handling after the early return still need a look under the filled array.